In character units, the design view's ruler and grid do not follow the report's font. They assume a fixed size unless someone sets it separately. Objects dragged in the designer also do not snap to the grid lines that are drawn. The grid spacing should follow the report's font as it changes, and placement should land on the grid the user sees.

Today TRpBasePanel carries its own FontSize, 12 by default, and PaintRuler works out the character spacing inline from it. The factors are 80 over the size over 2.54 across and 145.3 down. The page's unit object has the same formula in TRpUnitBase::CharFactor, but that is protected and also reads a copied FontSize. So the two can drift from the report's real font. I will make CharFactor public and let it read the live size through a CharFont pointer. Then the panel asks RulerPage->CharFactor and drops its own FontSize. Without a page it falls back to the 12-point constants.

I will pull the per-unit spacing out into GridStep(units, horizontal). Inches are a quarter inch and MM are 5 mm, both scaled by zoom. Characters use the factor, and Pixels or Native give 0. PaintRuler and the new SnapToGrid then share one definition of where lines fall. The horizontal character grid is still drawn every ten characters. SnapToGrid leaves the position alone when there is no page or the step is under one pixel, which covers the units with no grid. Whatever sets CharFont on the page still needs checking. Tests should check the grid spacing for several font sizes in character units, the snapping, and the unchanged inch and mm grids.